Long text that the program puts into a single-line box, such as a delivery's locked supplier or a corrected title's publisher, shows its end instead of its start. This happens again when a second look-up fills the same text. Every such box should show program-set text from its beginning. Text the user types, pastes or composes should still leave the cursor where the edit ends.

Today a box shows its start only when its caller goes through `showText`, which sets the text and then moves the cursor to 0. Every other path misses this. That includes plain `setText` calls, the text limit and number box that set texts of their own, and a combo box's line. A per-call helper is easy to forget, so I want one rule that applies wherever the program sets a line box's text, probably alongside the keyboard rules already installed for the application. It must also cover text set before the window first shows, and a refill with identical text. Once that rule holds, `showText` is redundant, so I drop its declaration and definition and its callers use plain `setText`.

Tests that type into a box after `setText` now have to move the cursor to the end first. A new test should check that the box's text matches and is wider than the box. After painting, the cursor should sit at 0 and near the left edge. The test should also check that typing, pasting and composing still leave the cursor after the edit. While here, I note on `memo` that every multi-line box is made there, so none takes Tab as a character. I also fix the input dialog so that Tab goes from its text to 确定 and then 取消, whatever order the desktop lays the buttons out in.